Modules built against Qt 4 are not recognised as Qt modules. When a module imports libQtCore.so.4, QtCore4.dll or the debug QtCored4.dll, the import reader reports no Qt at all (major 0), so such a module cannot be matched to the Qt it needs. We want Qt 4 QtCore linkage reported as major 4, while other Qt 4 libraries are still ignored. We also want the import tests to build and run when the project itself is built with Qt 4.

Today `qtLinkageOf` only accepts names of the form "Qt<digits>Core", with an optional "lib" prefix, a "d" suffix and a ".so…" or ".dll" ending. That fits Qt 5 and 6, where the major follows "Qt". Qt 4 names its core library differently. On Windows the major comes after the name (QtCore4.dll, QtCored4.dll). On Linux it appears only in the soname version (libQtCore.so.4). None of these match, so the result is major 0. Under Qt 4 the matcher probably can't use QRegularExpression either, which is why the implementation is moving to std::regex. Note that the Linux soname version is only captured when it is present.

In this test file I extend `OnlyAQtCoreLibraryCountsAsTheModulesQt`. It should expect major 4 for libQtCore.so.4, QtCore4.dll and QtCored4.dll. It should expect 0 for libQtNetwork.so.4 and QtXml4.dll, so that only the core library counts. The existing Qt 5 and 6 expectations stay as they are, including the debug Qt5Cored.dll and the rejection of libQt5CoreExtras.so.5, and they guard against regressions in the wider pattern.

The file also has to compile against Qt 4. I include the shared qt_versions.h header, since `QT_VERSION_MAJOR` is used here and probably isn't defined by Qt 4 itself. I also replace `imports.join(' ')` with a QString separator, because Qt 4's join probably takes only a string. The same join fix and include are probably needed in the command-line tests too.